There is no way to start the game in おまけモード (showing the answer, records, review, mouse and so on) from the command line or the environment. Players should be able to turn it on with `--extras`, or set YONTAKU_EXTRAS=1 once, in the same way YONTAKU_SCALE works next to `--scale`. Any other value should stop the game with a clear error rather than be guessed at. Because this mode keeps settings and records on disk, `--help` should say exactly where those files go, so players know what the game writes before they opt in.

ReadCommandLine currently knows only FILE, `--scale`, `--help` and `--version`, with YONTAKU_SCALE as a fallback that `--scale` overrides. The help footer mentions only that variable, and Options holds only `file` and `scale`. The game needs to decide at startup whether to run the extras mode, so Options gets an `extras` bool that defaults to false. ReadCommandLine fills it, and the caller branches on it.

I'll mirror the scale pattern: a CLI11 `add_flag("--extras")`, plus the environment value passed in as a parameter rather than read with getenv inside the function, so tests can supply it. I'll put `envExtras` last with a default of nullptr so that existing callers and tests still compile unchanged. The caller will pass `std::getenv("YONTAKU_EXTRAS")`. The flag takes priority: if it is given, the environment is not consulted at all, so a stray bad value does not block an explicit `--extras`. Otherwise a null or empty value means off, "1" means on and "0" means off. Anything else prints a message through `Visible` and returns `Stop(2)`, like the scale mistakes do. I would rather not treat every non-empty string as on, because YONTAKU_EXTRAS=0 or "false" quietly turning the mode on would surprise people. The flag can only switch the mode on. Someone with YONTAKU_EXTRAS=1 who wants it off unsets the variable or sets it to 0.

The footer should name the real file paths. That means including system/UserDataFolder.h and building them with `Utf8Path(UserConfigFolderShown()) / "settings.ini"` and `Utf8Path(UserDataFolderShown()) / "records.tsv"`. UserConfigFolderShown needs to exist on every system. On Windows the config folder is the same roaming folder as the data folder. The header comment and the usage line also need to mention `--extras`.

Tests should cover these cases. The flag alone turns extras on. Env "1" turns it on. Env "0", empty or null leaves it off. Env "yes" gives status 2 and the error text on `err`. `--extras` together with env "yes" succeeds with extras on. `--help` output mentions `--extras`, YONTAKU_EXTRAS, settings.ini and records.tsv.